The confirmation questions for deleting a series, rerunning a series that has results, and closing with unsaved tabs can also be dismissed with Escape or the close box. Today the tests only answer Yes or No. Dismissing a question this way must count as "No": nothing is deleted, rerun or closed. The tests should cover it so a later change cannot treat the dismissal as agreement.

The delete-series test is parameterised over wxID_YES and wxID_NO. Its keep branch checks answer == wxID_NO, and everything else falls through to the deletion checks. If I just add wxID_CANCEL, which is what Escape and the close box of the message box return, the test would expect the series to be deleted. That is the opposite of what a dismissed question should do. So I am flipping the condition to answer != wxID_YES. The test is then named after the only answer that acts, OnlyYesDeletesTheSeries, and Cancel is added to the instantiated values. With Cancel the test should see three series left and modified still false, exactly as with No.

The same idea applies to the rerun question and to the close test, which each get a Cancel case. ExpectMessage is needed in several test files now, so it moves from the series helpers into the shared window-test header. The code under test may already compare against wxID_YES. If any handler checks for wxID_NO instead, the new Cancel cases will expose it, and that handler needs fixing.